The simulated gauge handles two reads badly. A pack state file can restore any `flash_selector` value, and a later read of the flash read-out (0x4A) then treats every non-data selector as a code page. For an out-of-range value that means indexing outside the code image. Loading should reject selectors that are not real flash pages, and the read-out should never serve one. Separately, reading the subclass selector (0x77) with nothing selected should answer 0xFFFF, but it does not. The comment on the maximum read count should also say what 255 means.

Today the simulator checks flash selectors in one place only: `WriteWord` for `kFlashBlock`. It accepts data pages 0x40–0x7F and code pages from 0xF800 for `kCodePages` entries, which is a bare 2016. `FlashBlockReply` trusts whatever is in `state_.flash_selector`. If the selector is not a data page, it computes `(selector - kFirstCodePage) * 32u` and indexes `state_.memory.code` with it. That is fine while the write path is the only way in. But `GaugeStateFromJson` reads `flash_selector` as any number up to 0xFFFF. A state file holding, say, 0x0010 gives a negative difference that becomes a huge unsigned offset, and the read goes far past the end of the code image.

The fix has to reach both the writer and the loader. Copying the bounds into the state-file reader would leave three copies of the same rule, so I move the selector range next to `GaugeMemory`. There I add two constexpr predicates, one for data-page selectors and one for code-page selectors. The code-page count should come from the memory layout, `GaugeMemory::kBootLoaderStart / 32`, rather than a literal. The comment I write there says code pages run up to the boot loader, and this way the bound follows the layout if the layout changes. I write the code test as `selector - first < count` so the arithmetic cannot wrap for selectors below 0xF800. The first comparison already rejects those, but the form is clearer either way.

`FlashBlockReply` becomes three-way: a data page, a code page, or no reply at all. Even with the loader check in place, refusing an unknown selector here keeps the read from indexing memory on a bad state. It also matches how the function already answers when sealed or when no selector is set. `WriteWord` uses the same predicates, so its behaviour stays the same except that the code range now follows the boot loader start. The state-file reader fails with "is not a flash page of the gauge", the same way it already complains about `selected_subclass`.

While in `ReplyFor` I noticed a second problem. `selected_subclass` is an `optional<uint8_t>`, so `value_or(kNoSubclass)` returns a `uint8_t` and cuts 0xFFFF down to 0xFF. A host reading 0x77 with nothing selected sees 0x00FF, which looks like a real subclass number. I widen the present value to `uint16_t` explicitly and fall back to `kNoSubclass` otherwise.

The comment on `kMaxReadCount` is misleading next to `kReadToCountByte`. It should say that 254 is a refusal limit, not a buffer size, and that 255 means "read as many bytes as the count byte announces". The remaining edits are reformatting: switch cases on their own lines and wrapped long expressions. The same formatting runs through the boot loader, the state struct and the adapters.

Tests should cover the selector boundaries for both writes and loads. That means 0x3F and 0x80 rejected, 0x40 and 0x7F accepted, 0xF7FF rejected, 0xF800 accepted, the last code page before the boot loader accepted, and the next one rejected. A state file carrying an invalid `flash_selector` must fail to load with the new message. If an invalid selector ever reaches the gauge state, a 0x4A read must produce no reply. A word read of 0x77 with no subclass selected must return 0xFFFF, and with one selected it must return that subclass.